Several lines in the coaster test sources run past the project's column limit. One is the range-for over the list of shallow-turn angles in the test where a shallow turn that cannot fit is replaced by an S-turn. Reflow them so they match the formatter's output and diffs stay clean, with no change in behaviour.

The shallow-turn test loops over a braced list of twelve angles: ten 30-degree entries, then 10, then 30. The whole `for (float degrees : {...})` header sits on one line that is too long for the column limit. The helper header and the chunk tests have the same problem, in signatures like coAppendStraight and coAppendTurn, the sqrt in GroundAt, and the container list in IsContainer. So this is a formatting pass across the test files, not a fix to one spot. It is probably what the project's clang-format config produces.

I break the loop header after the colon and put the initializer list on its own indented line. That is how the formatter wraps some of the other long range-for lists, such as the one in IsContainer, so I follow it rather than split the list by hand. The values and their order must stay exactly as they are. The run lengths are computed from `degrees`, so the 340-degree total and the 10-degree gap must survive. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.